Case-insensitive comparisons of circuit names and file extensions are inconsistent across the program. Circuit import and export fold only the ASCII letters A to Z, but the folder listing lowers names through the C library's locale-aware lowering, so under some locales a name with non-ASCII bytes can be keyed differently there than elsewhere. All three places should fold letter case the same way, ASCII letters only and independent of locale, so that ".CIR" versus ".cir" and name-clash checks agree everywhere.

The import code has its own `lowered` helper that turns only 'A' to 'Z' into lower case. It uses it to spot ".cir" files in `circuitnamesin`, to key stems and first lines, and in `freecircuitname` and `importcircuits` to detect taken names. The export code repeats the same ASCII loop inline to test whether the destination has a ".cir" extension. The file-listing code has a second `lowered` that calls `std::tolower` on each byte. That one depends on the current C locale, so under a single-byte locale it may also change bytes above 127. Its `maskSuffix` and listing keys could then fold a name differently from how import folds it. Three copies of one idea have drifted apart.

I want one shared function next to `startswithnocase` in the text-trimming module. It folds only ASCII A–Z and leaves every other byte alone. That behaviour suits UTF-8 names, where changing single bytes of a multi-byte sequence would corrupt them. I am keeping the ASCII rule, not the locale rule, because the import side already relies on it and because behaviour that depends on locale is hard to test. Import, export and listing then all include the header and call the shared function, and the listing file no longer needs `<cctype>`.

For ASCII names nothing changes. The only change in behaviour is in the listing when the locale is not "C" and names contain high bytes; those bytes now pass through unchanged. A test should pin down that upper-case ASCII is lowered and other characters are untouched, including bytes above 127. It should also check that a mask such as "*.cir" still matches "X.CIR", and that `freecircuitname` treats "Name" and "name" as the same and appends " (2)".